Writing the sync report is too slow and uses too much memory when a fleet's run lists tens of thousands of files. For every file the serializer builds a full JSON object only to turn it into text. On a night when nothing needs fetching, that per-file work costs more than the rest of the run put together. The report has to come out exactly as it does today, with the same fields in the same order and non-UTF-8 bytes still replaced, but without this per-file overhead.

Today syncReportJson already avoids a single tree of every file. It walks report.files and, for each one, builds a Json object with host, port, channel, start, end, size_kb, path, state and reason, then dumps it compactly with the replace error handler. So every file still allocates a JSON object, copies nine values into it, runs the library's escaping over every string, and frees it all again. With tens of thousands of files, that per-file allocation and dumping is the cost. The library is not slow in itself, but it is far heavier than the job needs.

I'll write each file's object straight into the output string, field by field, in the same key order. Numbers go through std::to_string. Strings go through a small helper. If every byte is printable ASCII (0x20 up to but not including 0x7f) and none is a quote or backslash, the helper writes the string between quotes as it is. Otherwise it hands that one value to compact(Json(value)), which gives the same escaping and the same replacement of invalid UTF-8 as before. Hosts, times and states are nearly always plain, so the fast path covers almost everything. Paths and reasons with odd bytes still get exactly what the library produced. I'm not writing my own escaper because matching the library's escapes and its UTF-8 replacement by hand is easy to get subtly wrong. I also need to check that <algorithm> is included for std::all_of. The hosts object and the removed list are small and can stay as they are. In the caller, outcome.report should be moved rather than copied, for the same reason.

A test should check that the new output is byte-identical to the old per-file dump. It should cover plain files, strings with quotes, backslashes, control characters, DEL, non-ASCII UTF-8 and invalid bytes, an empty string, an empty file list and a single file, so that the commas between objects are right.